When a player types a long name on the name entry screen, the name and its blinking cursor run off the sides of the screen in the large banner font, so the player cannot see what they are typing. A long name should stay on screen, showing the letters just typed and the cursor after them. The full name must still be kept and saved.

Right now DrawNameEntry centres the screen on the width of the whole PlayerName. It then draws PlayerName plus the cursor starting from that left edge. Nothing limits the width. The banner font is large and names have no length limit, so a long name reaches past both edges. The newest letters and the cursor go off the right side. The fix is to cut down only what gets drawn. I'll use the shared helper in the draw module, FittedText, with KeepEnd::End, so the start is dropped behind "...". That way the end, where the letters go in, stays visible. PlayerName itself stays untouched, so the saved name is still complete.

The space I pass in is the view width minus a fixed margin on each side. I also subtract one cursor width per side, because centring uses the cut text alone and the cursor hangs off its right end. Centring on the shown text, not the text plus cursor, keeps the name from moving when the cursor blinks. The details box reuses the helper with KeepEnd::Start. The layout tests should run the name entry with a forty-character name at each screen width. They should check that all the text, the cursor included, stays inside the screen. The short "Maximilian" case should still pass through unchanged.